The settings-file registry format can only be exercised through real files on disk, so checking how keys are found, how values are read, and how missing keys get created means writing and reading temporary files. We want the same behaviour checkable on in-memory text, with no file involved.

There is a registry key class in this header holding a file path in file_ and a key name in key_. Its operations, such as checking a key exists, reading a string, and creating the key and setting a value (CreateFile and SetString), all go through the file. That means any test of the text format has to touch the filesystem, and format logic cannot be pinned down in isolation. I'd rather not add a second parser for tests, because that could drift from the one the keys actually use. So I'm exposing free functions, RegistryTextHasKey, RegistryTextGetString and RegistryTextSetString, that take the text as a string_view (or a string to modify) and share the code path the key class uses.

The set function returns false and leaves the text untouched wherever CreateFile or SetString would refuse. I will probably need to restructure the implementation so the file-based methods load the text, call these functions, and write the result back. Tests should check several cases. A missing key gets created. An existing value gets overwritten. Lookups of absent keys and names fail. A refused write leaves the text exactly as it was. The text functions should also agree with the file-based results.